The HTTP request parser is about to reject HTTP/1.1 requests with no Host header, as RFC 9112 requires. Several tests send a bare "GET / HTTP/1.1" head and will start failing for the wrong reason. They need Host headers so they keep testing what they were written to test.

In AnOpenWebSocketOutlivesTheIdleLimit, the quiet client sends "GET / HTTP/1.1\r\n" and never ends its header block. The idea is a stalled request that the sweep drops once the idle limit of 200 ms runs out, while an upgraded WebSocket on another connection stays open past that limit. As the parser grows stricter, the stall has to keep looking like a valid request that is simply still arriving. An unfinished block would probably still be buffered anyway, but I want the half-request to be one the server could accept once finished. That keeps the test about the idle sweep and not about whether the parser rejects early.

I considered making the parser lenient for partial heads instead. That would blur the rule, so I'm fixing the test data. The same goes for the other test files: kPage there gets Host: localhost too, and the load test's half requests are updated to match. The test should still show the stalled connection being dropped while the WebSocket survives.